If a host closes the plug-in window while one of the editor's message boxes is open (an update notice, a plain message, or the "replace preset?" question), the box stays on screen with nothing behind it. Boxes the editor opened should close along with the editor. A pending question's action must not run.

Right now the free helpers in this file call vellun::showUpdateAlert and vellun::showMessage and then forget the window. Those functions create a modal AlertWindow that the framework deletes only when the user dismisses it. So nothing ties the box's lifetime to the editor. When the editor is destroyed first, the box outlives it, and any callback it holds refers to a plug-in window that is gone. I am changing the vellun helpers to return the window. Each call site here then hands it to the editor through a new keepAlert. The editor holds each box as a SafePointer because the framework may delete it first. The editor's destructor deletes whatever is still alive, and deleting a modal box cancels it, so onYes never fires.

showMessage takes an editor pointer that may be null. In that case there is nothing to keep the box with, so I only call keepAlert when the editor is non-null.

The same wiring is needed in onUpdateInfo and in the preset-replace question. keepAlert also prunes entries whose pointer has already gone null, so the list does not grow over a long session.

A test should open a box, destroy the editor, and check two things: the box is gone, and a question's action did not run.